When SEQCORVANE_SIMD is set to something that names no instruction set, the programs quietly fall back to the widest level the CPU has and say nothing. Users should be told that their setting was ignored, and what is used in its place, so that a misspelled value does not go unnoticed.

The header declares bestSimdLevel, simdLevelSupported, simdLevelName and currentSimdLevel. The comment says the kernels use the best level unless one is set. Today a SEQCORVANE_SIMD value that matches no level name falls through to the best level with no trace. I want a function here that returns one sentence about such a value, or an empty string when the variable is unset or names scalar, sse2, avx2 or avx512. Returning a string, rather than printing from this low-level code, lets the caller decide where it goes. The library can then gather this note with a matching one for SEQCORVANE_THREADS into ignoredSettings, and the programs can show that list. That is why the header needs <string>.

The check compares the value exactly against simdLevelName for each level. So it is probably case-sensitive, and an empty value counts as naming nothing. The sentence should quote the value, list the four valid names, and give the level used, which is simdLevelName(bestSimdLevel()). A test should set the variable to a bogus value and check that the note names it. It should also check that the note is empty when the variable is unset and for each valid level name.